Passing an empty value to --out or --work-dir is accepted quietly today. Because paths are joined with a separator, the tool then writes its files at the file-system root. These options should reject an empty folder with a usage error that names the option, and write nothing, like the other bad-argument cases.

In parseCliOptions, --out and --work-dir copy reader.valueOf(option) straight into options.outputFolder and options.workFolder with no check at all. An empty string is a valid value as far as the reader is concerned. Later the folder is joined with a separator in front of each file name, so "" turns into a root path. That is surprising, and it can fail or leave files where nobody looks. Other options already have small validators next to the parser, such as nameText and entropyText, which throw UsageError naming the option. I'll follow that pattern with a small helper shared by both folder options, rather than checking downstream where paths are built, because usage errors belong at parse time, before anything is written.

I only reject the fully empty string. Whitespace or nonexistent folders are left to whatever path handling exists today. The message mentions the option and says it needs a folder. For a test, I'll extend the existing UsageErrorsNameTheOptionAndWriteNothing table with a case of "--work-dir" given "", and check that the error names the option and that no files appear.